Today the write command accepts passwords only as command-line text, both the meter's access password and a new one to set. I want to be able to give either password from a file instead. Because of that, the errors for a bad password should no longer name a particular option. A write with no settings at all should be refused, with a message that lists the settings that can be given, instead of going ahead with nothing to do. The remote-display messages and help still contain a Russian word and should be entirely in English.

Right now TakeSettings decides whether a new password was asked for by checking parser.isSet("new-password") and taking that option's value. If the text is not a valid password, the error names --new-password. AccessPasswordRefusal names --password in the same way. Both messages will be wrong once the password can also come from a file. The --ddm refusal and its help text still say "(0: авто)", which should read "automatic". Nothing stops a write that sets nothing. ParseWriteOptions simply runs with every check flag false.

Both passwords need the same file-or-text handling. The access password is taken in the session's Configure, and the new password in TakeSettings. So I won't read a file inside TakeSettings. I'll put a small shared piece in its own password-options header. One part declares the file variant of an option next to the plain one. The other part takes a password from the parser and reports three things: whether a password was given, its text, and a refusal text for problems such as an unreadable file or conflicting sources. In TakeSettings I return that refusal first. Then I set checkPassword from "given" and validate the text as before. The validity wording becomes "The new password…" and "The access password…", so it fits either source. The file option goes into WriteOptions directly after new-password.

For the empty write, I'll add NothingToWrite beside AccessPasswordRefusal and declare it in the header. It walks WriteOptions and returns empty as soon as any option is set. Otherwise it collects "--" plus each option's first name and returns "Nothing to write: give one or more of …; see --help." RunWrite calls it before ParseWriteOptions and exits with Exit::Refused. Because the list is built from WriteOptions, the new file option is counted too. Giving only the new-password file is then correctly treated as a real request. The message also stays in step with whatever options are added later.

A test should check four things. First, a write with no options is refused with the full option list, and nothing is sent to the meter. Second, a new password read from a file reaches SettingsInputs with checkPassword set. Third, a refusal from the file path comes back unchanged from TakeSettings. Fourth, an invalid password from either source gives the new source-neutral text. I also need to confirm that the --ddm text and help no longer contain Cyrillic, and probably look over the other CLI messages for the same problem.